Running a C host function, or clearing a step, can pass null pointers straight to the vorpa free routines whenever the callback leaves a result or error unset. The cleanup paths should release only pointers that actually exist and handle null cleanly. They should not rely on the free functions tolerating null.

In `run`, the C host function fills `outcome.result` and `outcome.error` through out-pointers. On success we free `outcome.error`, on failure we free `outcome.result`, and on the malformed path we free both, all without checking. In the normal case the "other" pointer is almost always null, so we routinely call `vorpa_value_free` or `vorpa_error_free` on null. `vorpa_step_clear` does the same with `step->value`, which is null for steps that carry no value. Whether those free functions accept null still needs a look, so guarding at the call sites is the contained fix. Making each free routine null-tolerant would spread the change into code I'd rather not depend on here.

Control flow and the diagnostic messages stay the same. Only the frees get guarded. Tests should cover a host function that returns OK with a null error, one that returns FAILED with a null result, the malformed status path with both pointers null, and clearing a step whose value is null.